The keyword parser for command options is one long if/else chain in which the text options (dataout, directory, impl, mult, name) each repeat the same sequence: read a value, reject a repeat, reject use outside emitdata, reject an empty value, and sometimes validate a selection. Each new option or tweak to a check means editing several near-identical blocks, and it is easy for one of them to drift. The parsing should be reorganised so the shared rules live in one place. Every keyword, check order, length limit and error message must behave exactly as it does today.

Right now `read_option` is a single chain of branches, one per keyword. Five of them, dataout, dir, impl, mult and name, share one shape. Each declares a local buffer, calls `read_value` with the option's limit, and exits with "Repeated … keyword" if the target string is already non-empty. Some then exit if the command is not emitdata, and all exit on an empty value. impl and mult also pass the value through `selection_value` and exit with a syntax message when that yields nothing. The branches differ only in the target field, the length limit, whether emitdata is required, whether selection syntax applies, and the wording of the messages. mode and setup are different in kind: they map a word onto flags or a `SetupKind` and report an unrecognised value.

What I want is to describe each text option as data and have one reader apply the checks. The data is its maximum length, its repeat message, its emitdata-only message (null where any command may use it), its missing-value message, and its syntax message (null where any text is accepted). Constant descriptors for the five options keep every message string where a reader can compare them side by side. I could push mode and setup into the same table with a list of accepted words. But their results go to different places (booleans plus `mode_given` on one side, an enum with "unset" as its repeat marker on the other), and forcing that into one structure would cost more than it saves. They each get a small helper of their own instead, which still lets `read_option` shrink to a flat dispatch of early returns.

Order of checks matters, because a line with several faults reports only the first. The helper keeps today's order: read first, then repeat, then emitdata restriction, then empty value, then syntax. The read still happens before any check, so the position advances exactly as it does now. The helper's buffer must hold the longest value, so it is sized for `max_path_value + 1`, while `read_value` is still bounded by each option's own `max`. That way name stays cut at `max_word_value`, and impl and mult stay cut at `max_selection_value`. Keyword matching is unchanged. dataout and dir still go through `matches_leading` with a three-character minimum, and the others through `equal_ignoring_case`. I'll add a comment on that function saying that comparisons ignore case.

Because the function now ends with `error_exitf` and no `return`, the compiler will warn about falling off the end of a non-void function unless `error_exitf` is declared noreturn. I need to check its declaration and add the attribute if it is missing, rather than add a dummy return. I should also check that `Command`'s fields are still plain `std::string` members, since the helper takes them by reference.

Directory and name have no emitdata restriction, so their descriptors carry null there. The helper passes `emitdata` through but ignores it when the message pointer is null. Likewise dataout, directory and name skip `selection_value` and store the raw text, which matches the current branches.

Tests should pin behaviour rather than structure. For each text option they should cover the repeat message, the missing-value message, and the emitdata-only message for dataout, impl and mult used under another command. They should check that directory and name are accepted under a non-emitdata command, that impl and mult reject a non-selection with their syntax messages and accept a positive number or ALL/CON, and that an overlong value is cut at the right limit. They should also show that "dir", "DIRECTORY" and "dat" resolve as before, that mode and setup keep their repeat, missing and unrecognised messages, and that an unknown keyword still reports "Keyword not recognized" with its text.